When a Lua script hands a drawing context to a native call, the call can outlive the context. This happens when the context came from NewLimner. A child's drawing hooks may run while the call is drawing, or a table's metamethods, or a finaliser at any allocation. If that code releases the context, the call goes on using a deleted object. Releasing the context should put it out of scope for the script at once. It should still stay alive until every native call drawing with it has returned.

At present a context proxy carries a raw `object` pointer and a flag `owned`. For a context from NewLimner, owning means releasing the proxy deletes the context outright. Native entry points read the context straight off the proxy and call into it. Examples are DrawCellString, MeasureStringWidth, DispatchDrawToChild and NewPath. Before and during those calls, Lua code can run. That includes argument checks that trigger metamethods, allocations that run finalisers, and the child hooks inside UI_DispatchDrawToChild. That code can release the proxy and delete the context under the call.

I want shared ownership for contexts made by NewLimner. The proxy keeps a shared_ptr as the script's share. A small RAII holder, HeldContext, copies the raw pointer and the share when the native call takes the context. Releasing the proxy then nulls it for the script immediately, but deletion waits for the last hold to end. A lent context has no share. It belongs to the lender and lives while the scope lasts, so the holder only copies its pointer. I narrow `owned` to mean surface ownership only. I considered pinning the proxy's Lua userdata on the stack, but that would not stop an explicit release from deleting the context.

Ordering matters at each caller. The hold has to be taken after every other argument is read, because reading can release the context first. ContextArgument therefore returns the proxy instead of the pointer. For the same reason NewPath allocates its block before looking up the live context. The release path and NewLimner still need a look so that they use the share and clear `object`. A test should release a NewLimner context from a child's draw hook during DispatchDrawToChild and check that there is no crash. It should also release the context from a finaliser or metamethod triggered by argument reading, and check the call then returns nothing.